The repayment detail screen (回款明细) keeps its rows as a plain JSON array. Each page of "detailList" is copied out of the answer into that array. The other paged list screens (the lucky-money lists) are moving to keeping their rows as records read straight from the request's answers. This screen should do the same, so that all of them load pages the same way through the shared pager helpers.

Today InvestmentDetailVC resets arrDataSource to base::Value::array() in setUpView and setUpDataSource. Its success block takes a const base::Value& result. For each page it reads totalPage from "pageInfo", replaces the rows with a fresh array, and calls ListPager::appendRecords with base::entry(result, "detailList"). That copies the list. appendRecords now takes a base::RecordList, and the request callbacks now also hand over the page's lists. So this screen has to follow the same pattern as MyLuckyMoneyVC and SelectLuckyMoneyVC. Its success block will take a mutable result plus a vector of RecordList. The "detailList" arrives as the request's one list, and I move lists.front() into the rows.

arrDataSource becomes a base::RecordList, presumably in the header, and the resets become clear(). This screen replaces the rows on every page instead of appending, so it keeps its own clear-then-append and does not use pager_.pageLoaded. The stale-load check stays first. Relying on lists.front() assumes getRepayingDetailWithDict always delivers exactly one list, and that still needs a look. The cell code that reads rows probably needs adjusting to take values by copy. A test should show that a second page replaces the first page's rows and that non-dictionary entries are dropped.